Ctrl+D deletes the picked day's entries even on a day that has no entry, where the delete button in the toolbar is disabled and a tap does nothing. Ctrl+S also skips whatever the toolbar's save button would check. The desktop shortcuts should act exactly as tapping the matching toolbar button does, so that a disabled button also means a dead shortcut.

In the DESKTOP_SHORTCUTS table, Ctrl+S and Ctrl+D are of ShortcutKind::Command. That kind posts IDM_SAVE or IDM_DELETE_DAY straight to the main window, like the hold keys do. It never looks at the toolbar button, so the button's enabled state is bypassed. The mark shortcuts (Alt+S, Alt+E, Alt+X) already use ShortcutKind::ToolbarButton, which clicks the button itself. I am switching save and delete to that kind. It is the smaller fix. The other option is a separate enabled check in the Command path, which would duplicate the rule that decides when delete is allowed and could drift from it. Clicking the button gives one source of truth. I will also rewrite the comment on ToolbarButton so it says the shortcut does exactly what a tap does, including doing nothing when the button is disabled. F1, Ctrl+I and Ctrl+Q stay as commands. I still need to confirm that IDM_SAVE and IDM_DELETE_DAY really have toolbar buttons for the click path to find, and that clicking a disabled button is a silent no-op instead of an error.

The test that drives shortcuts from the comment field should pin this down. After Ctrl+D deletes the entry and shows "Eintrag gelöscht!", a second Ctrl+D on the now empty day should show no message and leave the journal untouched. The Ctrl+S row should still save and show "Eintrag gespeichert!".